The printed calibration page carries no words or figures. A user holding it cannot tell which crosshair is 1, 2 or 3, cannot read the rulers in millimetres, and cannot see which printer and paper it was printed for. That makes the distances they measure and type back easy to mix up.

The page should number each crosshair, put figures along the across and down rulers, and show the expected distances and a caption naming the printer and paper. All of this must fit on the paper, whatever its size, including small custom sheets.

As far as I can tell, DrawCalibrationPage probably draws only the crosshairs and rulers, which are the first handful of marks on the surface. Nothing identifies them. The calibrate command and the window already know the printer and the paper, so the page can carry that. I'll give CalibrationPage a caption string and let the callers fill it. The command line would say "Printer <name>, paper <paper>" when the surface is handed to a printer, and otherwise "Paper <paper>". Drawing the page stays one function, so both the window and the command pick up the labels.

The surfaces record strokes, not fonts, so every label has to be drawn as marks. The placement needs care. Each crosshair's number goes in its upper right quarter, just off the centre. The ruler figures go every 10 mm, under the across ruler and beside the down ruler. The distances and the caption go inside the span between the crosshairs, clear of the ruler figures. Anything placed relative to the page edge would risk falling outside a narrow sheet, so I'll place everything from originX and originY and the page's across and down. The hard edge case is a small custom paper such as 82 by 190 mm. There the span is narrow, and the text has to stay on the paper rather than overflow.

The test should draw the page for A4, Letter and that small paper, with a caption set, into a RecordingSurface. It should skip the first six marks and count ink in a few boxes. There should be more than two marks near each crosshair's quarter, more than two for the "10" under the across ruler and for the "20" beside the down ruler, and more than a hundred in the text area between the rulers' figures and crosshair 2. It should also check that every mark lies within the paper's width and height. Counting needs std::count_if, so the test file includes <algorithm>.